The import program has no way to pull files from an FTP server. Today it can only use its existing import sources and the schedule. Users who receive data over FTP want the import window to offer FTP fetching alongside the other sources, so they stop copying files over by hand.

Right now ImportProgram::Prepare creates the engine on FForm. It then constructs an ImportSchedule and an ImportSources, each given FContext and the form, and leaves both to the window to own and clean up. After that it installs the TerminationSignal. The comment there says a SIGTERM from that point on should take the single shutdown path. FTP support belongs in its own component under ftp/. That component follows the same pattern: construct it with the context and the form, and let the window own it. I'm not adding a separate member or lifetime here, so it tears down the same way as its siblings.

It has to be built after CreateEngine, since it probably needs the engine. It also has to come before the termination handler, so a signal arriving mid-setup finds it already attached to the window. I still need to check that FtpImport's constructor really registers itself with the form as a child. If it doesn't, the raw new leaks. A test should confirm the FTP component appears on the window after Prepare and is destroyed along with it.